Searching and reporting over the sales index is slower than it should be. The first time anything asks a row for a text or a line field, the whole row is located: every sale text and every text of every stored line slot is found and kept. Searches then check all line slots of every row, including slots the row never stored. Only the fields a query actually reads should cost anything, and empty slots should cost nothing. Parsing must still reject rows whose line count, slot mask or text lengths do not fit, and results must not change.

Today IndexedSale::parse checks that the row is big enough and that the line count and slot mask agree, using popcount of the mask. It then adds up the 12 sale text lengths at row[22 onward] and the 5 line text lengths of each stored slot, and checks that the texts fit within slotSize. After that it only stores the row and clears located_. The first call to text, address, lineText or lineNumber runs locate(). That walks the same lengths again and builds a string_view for every sale text and every line text of every stored slot, plus slotOf_ with -1 for slots not stored.

So the lengths are walked twice, and any query that reads one description pays for building every view in the row. The search code makes this worse. anyLine and HasLowMargin loop over all line slots for each row and call through SaleView even for slots the row never stored. The cost comes from doing the full locate on first touch and from visiting slots that are known to be empty.

Parse already walks the lengths, so I'll have it record what it learns instead of throwing it away: where the texts begin, the mask, and for each stored slot its index and the offset of its first text. An accessor then finds a text by adding at most a few lengths from the row. I'm not keeping the lazy locate() and making it cheaper. Even a cheaper version would still build all the views at once, and the offsets are smaller to store than a table of string_views. Parse gets cheaper too. The 12 sale lengths are summed as one 8-byte word and one 4-byte word, adding bytes in 16-bit lanes and folding the lanes with a multiply. Eight bytes of at most 255 each sum to at most 2040, so the fold cannot overflow its top 16 bits, and byte order does not affect a sum. The static_assert pins kSaleTexts at 12 and kLineTexts at 5 so this split stays right.

I'm dropping the popcount check. Walking the mask one bit at a time, clearing the lowest bit each time, does the same job. It returns false as soon as the mask names more slots than lines, before writing past the stored slots, and it checks s == lines at the end. The mask >> R::kLines check still keeps countr_zero inside slotOf_. The running offset is compared as a size_t against slotSize before the row is accepted. That matters because lineTextsAt_ holds 16-bit values and a damaged row could in principle run past that range.

Other code has to change with this. The header drops located_, the view tables and locate(). It adds lineMask and the offset fields, and slotOf_ can become unsigned because the mask now decides whether a slot is stored. SaleView needs a public lineText by column and a usedLines mask. That mask is every slot for a plain record and the stored ones for an index row. anyLine and HasLowMargin should loop over those bits only. anyLine can also skip any slot shorter than the lowered search text. I should check whether <cstring> is already included here for memcpy.

Tests should pin down several things. Rows with gaps in the mask must give the right lineText and lineNumber for each slot, and empty results for slots not stored. A mask with more bits than lines, and one with fewer, must both be rejected. Texts that end exactly at slotSize must be accepted, and one byte more must be rejected. Lengths of 255 in every sale text should be covered. Every SaleText, including each address line, should read back what the record holds, and search results should match the record path for the same data.